An in-place save of a same-length edit fails outright on file systems that cannot make an unnamed temporary file for the save journal. The user gets an error where a normal save would have worked. On such file systems, the save should fall back to rebuilding the file as other saves do. Real failures, such as a full disk, should still be reported as they are today, and the file should be left untouched.

Today InPlaceSave::write returns nothing. It reads the old bytes and asks SaveJournal::begin for a journal. begin opens the target's directory with O_TMPFILE, and if that open fails it throws RuntimeError::fromErrno. On a file system without unnamed files the open probably fails with EOPNOTSUPP, EISDIR or EINVAL, so the whole save aborts before anything is written, even though rebuilding the file would succeed. I'll have begin return nullptr for exactly those errno values, through a small unnamedUnsupported predicate. write will then return a bool, and false will mean "nothing touched, rebuild instead". Every other errno, including ENOSPC, must still raise. If I mapped every open failure to "rebuild", a full disk would turn into a rebuild that fails in a different way. The header comment needs to describe the new return. Callers of write probably need to check the result and take the rebuild path, and that still needs a look.

To test this without such a file system, I'll add a MakingJournal step to the step hook, asked just before the journal is made. The tests should pin down four things. ENOSPC at that step raises DiskFull and leaves no journal. Each of the three unsupported errors returns false, with the contents and the modification time unchanged. At the command level, the unsupported case falls back to the rebuild. And a truly full disk still reports error 61 and keeps the file.